Creating a grid in a form takes three separate steps: construct it, set its object name, then place it by twips. The same pattern repeats across the info forms and sits alongside other controls that are already made through shared builders. Grid creation should be a single consistent builder call, with unchanged placement and naming, so the forms are shorter and uniform.

In frmPSMInfo, the constructor builds dtgArbeitMaterial by newing a ui::Grid on the form, setting its object name, and calling ui::PlaceTwips with 240, 240, 10200, 5400. The buttons right next to it already come from ui::MakeButton, which takes name, text and twips geometry in one call. Grids have no matching helper, so the three-line pattern repeats in frmArbeitInfo, frmEnergieInfo, frmMaschinenInfo and the breakdown window. I'll add a ui::MakeGrid builder beside MakeButton and use it in all of those places. A private helper per form would not fix the duplication.

Some callers place the grid with a layout, not by twips, such as frmWochenarbeitszeit, frmLohneinteilung and the material editor. So MakeGrid needs a variant that takes only a parent and a name and skips placement. The object name has to stay exactly "dtgArbeitMaterial", because code probably looks controls up by name. The hide() call and the SetCols/SetRows calls that follow stay as they are. A test should check the grid's object name, its parent, and its geometry in pixels converted from twips for both the placed and unplaced variants.